Several Qt tests that drive the real folder dialog through the main window repeat the same steps: build the program with the real dialog and an opener that opens nothing, wrap it in a view, show the view centred, arrange the dialog action, then click "选择目录". When these copies drift apart, the tests stop checking the same thing. Each test should state this setup once in a shared form.

In the look-alike folder test, I build a Program with a QtFolderDialog and an opener that does nothing. I give it a MainView, call ShowCentred, register the action with WhenTheDialogOpens, and then click 功能_选择目录. Other dialog tests and the ordinary-user test repeat the same steps. The order is fragile: the action has to be registered before the click, because the dialog runs modally inside the click. I want a shared helper in the dialog test header that owns the program and its view, shows the view when it is built, and offers one ChooseFolder call that registers the action and then clicks. The header then needs QTest, memory, program.h and main_view.h. The view must be declared after the program, since it is built from program.window().

In this test, the action types the shown form into the path box and presses Return. If the dialog is still visible, it presses Cancel. After ChooseFolder returns, I call window.view.Refresh(), then check that the model kept the original bytes and that the line edit shows the readable form with a trailing slash. The assertions stay the same and now reach the program and view through window. Tests that need the view under the old names can bind references to window.program and window.view, so their bodies do not change. That is probably simpler than renaming everything.